The byte sum that closes every datafile is computed one byte at a time. With a large datafile, such as one written during heavy rain, this loop takes a noticeable share of the time. It should run much faster. The result must stay exactly the same as adding the bytes one by one, as a plain 32-bit sum that wraps on overflow, for every length and every content.

Today cmprByteSum takes count as the smaller of m_writeSize and m_capacity and adds each m_data[i] into a uint32_t. That is one add and one load per byte. Without relying on compiler vectorisation or platform intrinsics, I can read eight bytes at once through memcpy, which avoids alignment and aliasing trouble. I mask alternate bytes with 0x00FF00FF00FF00FF, and shift by 8 for the other half, so the bytes land in four 16-bit lanes. Each word adds at most 2·255 to a lane. So 128 words give at most 65280 per lane, which still fits, and after each round of 128 words I fold the four lanes into a 64-bit total. The tail of up to seven bytes is added byte by byte. Truncating the total to uint32_t gives the same wrapped result as the old loop.

The test has to compare against the naive sum at the edges: sizes 1, 7, 8 and 9, sizes around one round of 1024 bytes, a few rounds plus a remainder, and a megabyte. It should use all-0xFF bytes, which push every lane to its maximum, as well as random bytes.